When contours are refilled, only contours of the plain closed kind count a first element that is also the last element once. Solid loops and solids of kinds 3 and 4 are closed too, yet they still count that element twice. Such contours should be counted the same way, so that they compare correctly against the contours already found.

In refill, each contour's element count ne is decremented only when c.kind[k] equals CNT_CLOSED, ne is above 1, and the first entity f equals the last entity l. Solid loops and solids of kinds 3 and 4 are also closed loops, but they skip that decrement. They go into compare_cnt with one element too many, so a match against an earlier contour can fail and the same contour can be treated as new. Naming each closed kind in the condition would be brittle. The real distinction is open versus not open, so I test against CNT_OPEN instead. The ne > 1 guard stays, so a single-element contour is never reduced to zero. An open contour whose ends happen to coincide is not reduced.

In copy_contour_def I only add a comment saying that a missing block, or a definition longer than the 36000-byte block holds, gives status -1 and no copy. I still need to check that the length check further down really does this. A test should refill a solid loop, and a kind 3 or 4 solid, that repeats its first entity at the end. It should confirm the loop matches an identical contour that is already found. An open contour with equal ends should keep its full count.